Printed tickets land in different places depending on which printer is used. Today the job asks Qt for a quarter-inch margin, but each driver folds its own hardware margins into that, so the origin and the usable width and height reported to the layout code shift from one printer to the next. Tickets should be placed identically on every printer, with a fixed quarter-inch edge measured from the physical sheet, on the first page and on every later page.

Right now the PrintJob constructor calls setFullPage(false) and sets page margins of kPrintableEdgeInches converted to millimetres. It then fills HORZRES and VERTRES from p.width() and p.height(). With full-page off, Qt places the painter origin at the printable area, and that area depends on whatever margins the driver reports. So the geometry given to the layout code, and where (0,0) lands on paper, probably varies by printer even though we asked for the same quarter inch.

The fix is to address the whole sheet and apply the quarter inch ourselves. I turn on setFullPage(true) and take the paper size from pageLayout().fullRectPixels(p.resolution()). HORZRES and VERTRES become that size less twice kPrintableEdgeInches times LOGPIXELSX and LOGPIXELSY. The existing validity check on positive DPI and VERTRES still guards tiny or odd paper. The QMarginsF include is no longer needed. I could keep asking for margins and hope drivers respect them, but drivers that clamp to their hardware minimum are exactly what causes the drift.

The offset has to be applied to the painter. After a successful begin() I reset the transform and translate by the edge in device pixels. newPage() now returns false early if the job is inactive or the printer refuses the page. Otherwise it reapplies the same translation, because I should not rely on the painter transform surviving a page break. The header needs the new private helper declared. Two caveats: fullRectPixels uses resolution() while the inset uses logicalDpi, which normally agree, and content near the edge may be clipped by printers whose hardware margins exceed a quarter inch. A test should check that HORZRES and VERTRES match the paper size less the inset on a PDF printer, and that page two starts at the same offset as page one.